When someone edits the given data on a sheet, the results already shown on that page still look valid even though they no longer follow from the inputs. Results should visibly look stale until recomputed. Typing from the keyboard (caret, Tab order, Enter) should also behave predictably across pages.

Today every computation goes through TForm1::Run. It shows a refusal message or the error from a ConversionError or CalcError, but it doesn't know which page it is computing. So nothing can record that a page's outputs are now current, or that a failed run left them out of date. The edits are coloured once in MakeEdit and never change after that. The Tab order simply follows the order in which the edits are created in BuildPages.

I'll give Run a page number, passed as 1 and 2 from BitBtn1Click and BitBtn3Click. A page-3 call probably needs the same, and I still need to check that. On success with no refusal, Run tells a StaleMarks object the page was computed. Either caught exception marks the page as failed. A refusal changes neither mark. Both stale marks and keyboard handling get separate helper objects owned by the window, held as raw pointers with Qt parenting, and forward-declared in the header. Tests should pin down grey text plus the tooltip on stale outputs, current outputs after a compute, the starting caret in EXc, and the focus stop when each page is turned.